The OpenGL video view draws every frame on the GUI thread, while the software view already draws on a thread of its own. Both views should draw off the GUI thread in the same way, so that drawing video never stalls the interface on either path.

Today the software view's RenderThread is built straight on the RenderContext and owns the picture memory: the view reads the shown picture through m_renderer->shown(). For the GL view to use the same thread, the thread has to draw into something that is either CPU memory or a GL framebuffer. RenderContext::Picture is gaining a framebuffer field for the GL case. So the thread will work against a canvas abstraction, and each view supplies its own. The software view therefore creates a SoftwareCanvas from its context, hands it to RenderThread, and reads the shown buffer from the canvas (RenderCanvas::Shown). A shared helper, shownPicture(), keeps offscreenFrame, drawnPicture and paintEvent from each repeating that lookup.

Teardown order matters. The thread must stop before the canvas it draws into goes away, and the canvas must go before the context. So I declare m_canvas between m_context and m_renderer, because members are destroyed in reverse order of declaration. releaseRenderContext resets the three in that same order. Without a context there is no canvas, and shownPicture falls back to a static empty buffer. A test should check two things. First, offscreen and drawn pictures still match what the thread last finished. Second, releasing the context while a picture is being drawn does not crash.